UTF-16 input with a lone surrogate can only be handled one way today. Some callers want it replaced with U+FFFD. Others want it kept in the three-byte UTF-8 form, so that a later cleaning step can still join pairs or flag them. The decoder should let each caller choose. It must also decode correctly across piece boundaries, handle a trailing half unit and a byte-order mark of the other order, and report when damage occurred.

Right now cleanText recognises a surrogate written UTF-8-style with its own file-local surrogateAt. That means an ED lead byte, a second byte from A0 to BF and a third from 80 to BF. It joins a high surrogate followed by a low one, and otherwise writes U+FFFD and sets cleaning.surrogates. The UTF-16 decoder has to produce exactly that form when a caller asks to keep lone surrogates, so both sides should share one definition. I am moving the recognition and the pairing arithmetic into shared helpers: keptSurrogateAt, isHighSurrogate, isLowSurrogate, joinedSurrogates and kReplacementCharacter. cleanText then calls those instead of its own copy, which avoids two slightly different bounds checks drifting apart. The decoder takes a LoneSurrogate choice of Replaced or Kept.

The test should pin down several cases. A high surrogate at the end of one piece must join with the low surrogate that starts the next, giving U+1D11E. A lone low surrogate and a trailing lone high surrogate become U+FFFD in Replaced mode, or ED B0 80 and ED A0 80 in Kept mode. An odd trailing byte becomes U+FFFD even in Kept mode. A mark in the other byte order comes out as U+FEFF, and the bytes after it are read in the switched order. For every row, damaged() should be true exactly when the output holds U+FFFD or a kept surrogate.